When the desktop program is running against a folder, tesseron-cli still lets store-changing commands (import, add, delete, restore, update) run on that same folder. A restore can swap the file out from under the program, and later writes from the program then fail. These commands should refuse with a clear message while the program holds the folder. Read-only commands should keep working.

Today RunCli looks up the command name in CommandTable, builds a CommandContext, and runs the entry without checking whether the program has the folder open. The program keeps its connections to the stores open the whole time it runs. If a restore replaces the file, the program is left on the old file and its writes fail. Other writes racing the program's own are probably risky too. The program already takes a lock in the folder. So here I ask IsProgramLockHeld(folder), and if it is held I return kExitBadInput with a message that names ProgramLockPath(folder) and the command.

I keep a small fixed list of the commands that write to the stores, and check it by name before dispatching. Another option is a flag on each CommandEntry. That would spread this one policy over every entry. Commands that only read, or that write files of their own, must stay allowed. Tests should cover three cases. With the lock held, "restore" exits with kExitBadInput and prints the message. With the lock held, a read-only command still runs. With the lock free, "import" runs as it does now.